Checking whether an autostart entry is hidden currently opens the file with a plain stream. A person can put anything in the autostart directory, a FIFO included, and reading such an entry can block or run without end. This check should handle these entries without hanging.

Today isHidden opens the entry with std::ifstream and reads it line by line, looking for the main group and its hidden flag. Nothing checks what kind of file the entry is or caps its size. A FIFO would block the open or the read, and a device could stream forever. Other places in the project that read files a bundle controls, such as the icon renderer and ByteSource, now go through UntrustedFile. The autostart directory deserves the same treatment, because its contents are the person's to edit.

I will read the entry through UntrustedFile::read, bounded by the existing maximumListSize. If no bytes come back, I return false and treat the entry as not hidden. The line parsing stays the same by running it over an std::istringstream of the bytes, so the fstream include gives way to sstream. A test should place a FIFO in the autostart directory and confirm that isHidden returns promptly with false. It should also confirm that a regular entry with the hidden flag set is still detected.